In the small-scale hostile tests, the conjugate-gradient solver mode (mode 2) silently fails when the whole problem is scaled far below 1. For a free pt2 point seen from a fixed se2 pose by two pt2 edges, once the scale reaches about 1e-200 it takes a zero step. It then returns the unmoved start as its result with status 0, while the other modes move the point correctly. Every solver mode should take the same correct first step at any scale down to near the bottom of the double range. The results should not depend on whether intermediate squares underflow.

The existing test RmseOfResidualsFarBelowUnitScale builds its graph inline. It creates a fixed se2 pose at the origin, a free pt2 point at the origin, and two pt2 edges measuring the point at (s, s/2) and (-s, -s/2). Because the point starts at its optimum, every step is zero. That test guards the RMSE report but says nothing about whether a nonzero step is computed correctly at tiny scales. A test that starts away from the optimum would show what mode 2 does.

Starting the point at s(0.5, -0.25), the gradient is -2p and the damped normal matrix is (2 + lambda)I. One iteration from lambda 1e-3 therefore lands at p·lambda/(2 + lambda), which is a closed form I can check at every scale. In mode 2 the step comes from conjugate gradients whose first residual norm squared is formed from components of order s. From s = 1e-160 downward that square underflows. By 1e-200 the solver treats the system as already solved and returns a zero step. Optimize still reports 0, so the caller gets the starting point as the answer. The real fix belongs in the CG solve and still needs a look there. Its convergence and step quantities should probably be computed on a rescaled right-hand side, or otherwise kept from forming raw squares that leave the range. That is the same kind of problem the RMSE already had with squares underflowing. Simply lowering a tolerance would not help, because the square is exactly zero at these scales.

On the test side, writing a second copy of the graph setup would duplicate roughly forty lines. I'll pull it into a small struct, PointGraph, that takes the mode, scale, start position and an iteration cap. The struct has to own the persist and scratch vectors so they outlive the handle built inside them. It also keeps a pointer to the stored pt2 node, which lives in handle memory, so results can be read after Optimize. Inside a constructor I use EXPECT rather than ASSERT, return early if the handle is null, and have each test assert that the handle is non-null before going on. The RMSE test keeps its meaning. It starts at the origin, and I give it a cap of 5 iterations, since the helper now sets cfg.nMaxIter explicitly.

The new test, EveryModeTakesTheStepFarBelowUnitScale, runs modes 0, 1, 2 and 4. Scales 1 and 1e-100 are controls where nothing underflows. Scales 1e-160 down to 1e-307 cover the failing range. It caps the run at one iteration so the result is exactly the first step. It then checks each coordinate against the long-double closed form with a relative tolerance of 1e-6.

At 1e-307 the expected coordinate is around 1e-311, which is subnormal. Its representation error relative to the value is still far below 1e-6, so the tolerance holds, but the solver must not flush intermediate quantities to zero there. Starting from the origin is not enough to catch this, because a zero step is correct there. That is why the new test starts off-optimum. The relative check also fails a zero step decisively, since the start itself differs from the target by a factor of about 2000.

With both tests in place, mode 2 has to produce the same first step as the direct modes across the whole range. The RMSE test keeps guarding the reported residual size at the optimum.